A secret file such as a kit is written over in place today, and exported packages probably are too. If the disk fills or the process dies partway through, the path is left holding a truncated file and the earlier good copy is gone. A secret or package write should land whole or not at all. After any failure the earlier file stays untouched. A failure the process sees should report the OS error and leave no stray temporary file. A retry should produce a complete, readable package that is private to the owner.

Today `write_bytes` with `FileMode::Secret` writes straight into the target. The durability test pins that down. A first write syncs the file and then the directory, because a new entry was made. An overwrite syncs only the file, since the entry already exists. So an overwrite truncates the old contents before the new bytes are durable, and the file at that path can end up half written. Exports of a kit bundle probably go through the same kind of direct write, so an interrupted export destroys whatever package was already at the destination.

State files are already replaced the careful way. `ReplacementsSyncFileThenRenameThenDirectory` checks that they write a temporary file, sync it, rename it over the target and sync the directory. I want secret writes, and the package writer, to take that same route, so every write is a replacement. For a kit at `alice.ryx.mykit`, the expected trace for both the first and the second write becomes: fsync of `.alice.ryx.mykit.tmp.<pid>`, rename onto the kit, dirsync of the directory. The first-write versus overwrite difference disappears. Syncing harder while still writing in place would not help, because the bytes are already clobbered when the write fails. Renaming a finished file is the only way the old contents survive.

This changes behaviour beside the target. A symbolic link sitting at a secret path used to make the write fail. With a rename, the link itself is replaced by a regular file and its target is never touched, so the link test in the plain-storage suite has to expect success, a non-link file holding "secret", and no file created outside. For its read checks, that test then has to put a link back at `kit` first. Likewise, a link planted at the temporary name used by `cas_write` should no longer make the call fail with ELOOP. The temporary file is created fresh under another name, the planted link is left where it is, and the write succeeds.

To test the mid-write failure I need to fail a real write. The test binary already interposes `fsync` and `rename` through `RTLD_NEXT`, so I add `write` in the same way. It is armed by a small scoped fault whose fault kind and started flag are atomic and whose path substring, matched through `fd_path`, selects the file. The first matching call writes at most 64 bytes. The next call either returns -1 with ENOSPC or sends SIGKILL to the process. Every other write passes straight through, so the rest of the suite is unaffected.

The export test puts "the earlier package" at `k.qzpkg` and arms the fault on `/.k.qzpkg.tmp.`. On disk full, the export must fail with a message containing "(os error 28)". The earlier bytes must still be there, and the directory must hold only `k.qzpkg`, so the package writer has to remove its temporary file on error. For the kill, I fork, arm the fault in the child and export. The parent asserts that the child died by SIGKILL and that the earlier package is unchanged. I don't assert anything about leftovers there, because a killed process can't clean up.

Finally, a retry with no fault armed must succeed, and `read_qzpkg` must read the result as a `KitBundle` containing `body/default.ryx.mykit`, with mode 0600. That covers the retry producing a whole package, and the temporary file carrying the final permissions before the rename.